The standalone app's "Audio/MIDI Setup..." dialog needs to be able to switch the MIDI driver (for example between JACK and the native API) while the app is running. Today the MIDI input and output objects are made once at startup for whatever driver type was set then. Nothing can tear them down and make them again while the plug-in keeps sending MIDI out. Port lookup by name also matches only the exact spelling. A saved port whose name differs only in letter case is then treated as absent. Changing the driver should reopen MIDI cleanly, and saved ports should still be found.

Right now `MidiPorts::Open` returns early if either object already exists, so it can only run once. It never records which driver type it was asked for. `FindPort` and `ListPorts` each loop over `getPortCount`/`getPortName` themselves, and `FindPort` accepts only an exact string match. The dialog needs two things: to know which driver type the objects belong to, so it can tell when a change needs new objects, and a way to rebuild them. So `Open` will store `mDriverType`. I'll pull the name loop into `CurrentPortNames` and let `FindPortName`, from a new lookup header, do the matching: exact first, then ignoring case. `FindPort` adds one to its result so that 0 still means "off".

The tricky part of `Recreate` is the output object. The plug-in holds a raw `RtMidiOut*` and may be sending from another thread. I could just delete and remake the objects under the plug-in lock, but the host side says handover must never happen with that lock held. Instead I wrap the swap in the existing `mOutputGate` with `BeginChange`/`EndChange`. Inside the gate I close the old port, hand the plug-in null, reset the object, `Open` again, and then hand over the new pointer. To support that, the plug-in's pointer becomes atomic. The input goes first: `cancelCallback`, then `closePort`, then reset, which stops its thread before anything else changes. After that, `Probe` refreshes the lists. No port is left open, so the application calls `SelectSavedMidiPorts` afterwards.

Edge cases: if neither API works, `Recreate` returns false and the plug-in is left holding null, and the sends have to tolerate that. Calling it when no objects exist yet should still work. Tests should check that a lookup with a case-insensitive name finds the right port, that an exact match wins over a case-only match, that "off" still maps to 0, and that after `Recreate` the driver type and lists are updated and the plug-in sees null during the swap.